The texture cache's randomized stress test never exercises JavaScript engines on the main thread while the loader runs tweak scripts in engines of its own. It should, so that engine-level problems that only show up under that concurrency get caught.

The randomized test picks an op each step. Some ops create textures from arrays with a random owner, and the fallback branch calls cache->update(). Names are drawn by randomName(), where kind is visRand() % 8. Kind 0 gives a grey() tweak and kind 1 gives a missing file, so tweak-script names come up only about one time in eight. Nothing in the test ever creates a CJsEngine on the test thread. A shared-state bug between the control script's engine and the loader's tweak engines therefore cannot show up here.

I'll add an op band below 92, taking it from the update branch. It builds a fresh CJsEngine, runs a small script that sets globals, and checks that evalToString("a.length + width") returns "103". A wrong value would suggest state leaking across engines. I'll also narrow kind to % 4 so that grey() tweaks, and so loader-side engines, occur far more often. The file will need js/engine.h. I'm keeping each engine local to a single op on purpose, because that gives many constructions and teardowns that overlap with loader work.